The idle-protection settings have no effect on the main window today. However long the user is away, the window stays up with the record, list and folder tree on view, and the password popup stays open. A window started minimised, or minimised by hand, comes back without the security password even when the settings ask for one. Zelvant's own text can also stay on the clipboard after exit. The window should minimise and the popup close after the configured idle time. When protection is on, the window's contents should stay hidden until the right security password is given.

Right now the main frame ignores idle time. `OnTimer` updates the status-bar clock and calls `services_.everySecond`, and that is all. `TogglePasswordPopup` shows or hides the popup with no check. Start-up with `startMini` just calls `showMinimized`. `closeEvent` saves settings, stops the timer, hides the popup and closes the document, and does nothing to the clipboard. So `minTime`, `protMin`, `securityPassword` and `clearClip` have nothing in the frame that acts on them.

I want the rules in a separate guard, `desktop::CIdleGuard`, built over an idle-time source, with the frame only carrying out its decisions. That keeps the rules testable without a real window. Every place that needs the password goes through an `IRedisplayPrompt` interface. In the frame, a small `CRedisplayPrompt` opens `CPasswordDlg` with the restore-from-minimised title and returns the typed text, or nothing on cancel. On each tick, `OnTimer` asks the guard what to do: minimise the main window, hide the popup, or both. The popup command and the new main-window command both go through the guard first and show any warning it returns. If no idle source could be made, `guard_` stays null and every path falls back to the old toggle behaviour, so the window still works.

The hard part is a restore that the window manager does itself, from the taskbar or a title-bar button. That change has already happened by the time `changeEvent` sees it, and I can't veto it. So when the window leaves the minimised state while the guard is locked, I queue a check with a zero-delay single-shot timer. The check runs after the event returns. It asks for the password and calls `showMinimized` again if the password is refused. `restoreCheckPending_` makes sure several state changes in a row lead to only one prompt. The check also does nothing if the guard is no longer locked or the window has been minimised again by then. Asking from inside the event instead would open a modal dialog in the middle of a state change, and that is the thing I want to avoid.

To stop the restored window from showing anything before the password is checked, minimising hides the view and the tree whenever protection asks: the lowest bit of `protMin` (value 1) is set and a security password exists. They stay hidden until the restore is allowed. A start-up that begins minimised goes through the same lock. Resize events and ordinary state changes tell the guard about size changes only when the window is not minimised, and the resize path also requires that the guard is not locked.

At exit, the guard clears the clipboard when it exists. Without a guard, the frame still honours `clearClip`. In both cases only our own text is removed, so anything else the user copied stays. Other pieces change with this. The header needs the new members, the `changeEvent` and `resizeEvent` overrides, and a public `OnTimer` so tests can drive it. The app calls the minimised-start lock before `showMinimized`. `main` creates the idle source through a start-up hook and reports when that fails.

The test should use a fake idle source with `minTime` set to 1 and protection on. At 60000 ms the window must stay up. At 60001 ms it must be minimised with its contents hidden. A restore by the window manager with a wrong password must end minimised again, with exactly the message "Invalid Password - cannot display Zelvant" and the contents still hidden. The right password must leave the window restored, its contents visible and the guard unlocked.